A rule can't yet make the content step wait until the page shows a chosen text or element. With plain timed waits, pages that fill their list by script get captured too early. Once the awaited content appears, the refetched page source should replace the earlier capture of that frame in the source view.

This header declares the helpers the run form and the content step share. WaitSecondsOf and WaitsBeforeExtracting are here, but WaitMilliseconds is still a file-local helper in the runner. I'm moving it into this header with its clamp to zero, so the new waiting-for-text path can turn a wait box into a timer interval too. Clamping a negative value to 0 and capping at int max keeps many days of wait from overflowing a timer.

When the page finally shows what the run is waiting for, its source has to go into the view again. SourceBlock already builds a block from a header line, <pre> and a rule of 78 equals signs. A second block must not be appended. Instead, ReplaceSourceBlock finds the frame's header and replaces everything up to and including the rule and its trailing line breaks. If no block exists for that frame, the new block goes first. Edge cases: a text box gives line breaks back as LF only, so matching must not need CRLF. Another frame's header can end with this address, so a match only counts where it starts a line. Tests should pin down replacement in the middle of a view, the prepend case, LF-only input, and the suffix-address case.